While a test is being taken, another program may pack or cut the results table. Clicking an answer then writes the choice into whatever record number was remembered when the question was shown. That record may no longer exist, or it may now hold another person's or another question's answer. The choice should instead go into the row that belongs to this question, or a new one should be made, so that other answers are never overwritten.

Today TFormTest remembers answerRec_ when ShowVopr finds or makes the answer row. RadioGroupOtvetClick then trusts that record number on every later click. Table has storedValue, which reads a record, but nothing checks that the record is still live, still within the file, and still carries this answer's key of user, testing number, test and question. I'll give Table a method that refreshes the file and throws the same detached error the other stored paths use. It returns false if rec is at or past recordCount or the record is deleted. It reloads that record before checking whether it is deleted, and otherwise compares the key fields with sameAs. The form pulls the key into an answerKey helper so the lookup and the check build it the same way. On a mismatch it clears answerRec_ and falls into the existing find-or-make path, which searches every stored row instead of guessing.

Matching by key is better than trying to track record renumbering, because the other program leaves no record of where rows moved. storedWritten also has to rebuild the view when cuts() differs from cutsSeen_, since the view may still list vanished records. When a write fails I reset answerRec_, so the next click looks the row up again. A test should cut or pack the file between showing a question and clicking, then check that the click lands on the right row and leaves other rows alone.